When a styles part has a colour value that does not fit its type, the whole workbook fails to load. Examples are an rgb of seven hex digits or of two bytes, or an indexed colour written in letters. Some writers produce files like this, and refusing the entire file over one bad font or fill colour is too harsh.

Such a colour should read as if no colour were given. This applies to fonts, fills and border sides. The load should count these values so it can warn about them, and a save should write them back exactly as they were read. A colour set through the API should replace the kept value.

Today the generated binding rejects a colour attribute that does not parse. The binding tests expect `e_length_too_short` for an rgb of two bytes, `e_length_too_long` for five bytes and `e_invalid_value_format` for an odd number of digits. An indexed value past 32 bits gets `e_value_above_maximum`. Any of these aborts the unmarshal, and so the load of the whole styles part. The cause is that every facet failure on a value is treated as fatal, including values the engine only acts on and a file may leave out.

I see three ways to handle it. Keeping the refusal loses the user's whole workbook. Dropping the bad attribute silently loses data on a round trip. Coercing it, for example by padding digits, guesses at a colour nobody wrote. Instead, a value the engine acts on that fails its type should read as "not given", while its raw text is kept so the writer can emit it unchanged. It should also be recorded in the error record's unread values (count, first value, attribute, element) so the load can warn. The same rule then applies to other optional values the engine acts on, such as the `ratio` cases in the feature tests. Enumerations are a separate matter: a border style of `wavy` or a level not in the enumeration is still refused.

Beyond the binding, the unread record has to travel out of the reader. `XmlFile` should keep the record it got from unmarshal and expose it through a virtual `unreadValues()` on the part, returning null for parts that are not read documents. The book should copy the workbook's record into the package. The styles object probably picks this up through its XmlFile base, and I still need to check how the load gathers these records into its warning.

The edge cases follow from where a colour is read. The font colour, the pattern foreground and background, and the left border colour must all behave identically. The colour accessors may answer differently in rgb mode and palette mode, so I check both. The right baseline is a stylesheet with empty `<color/>`, `<fgColor/>` and `<bgColor/>` elements, since that is what "no colour" means there, rather than one missing the elements. Setting a colour must discard the kept raw text, or the stale value would be written out alongside or instead of the new one.

The test should build two stylesheets that differ only in their colours. One is bad, with four faults across font, fill and border; the other has empty colour elements. It should check that the count is 4 and that the first record names value `FF16C59`, attribute `rgb` and element `color`, while the plain sheet counts 0. In both rgb modes, each colour accessor on format 1 must match the plain sheet's. Writing back must contain each original element text. After `setColor(0x112233)` in rgb mode, the colour must read back, and the output must contain `FF112233` and no longer contain `FF16C59`.